There are two separate implementations of the "blank Unicode text" check. The intent validator trims the text and tests for empty, and observability has its own `is_blank`. One shared definition is wanted so that objective, parent-ID and environment-variable checks cannot drift apart on what counts as white space.

Today `validate_intent_at` rejects an empty objective or parent intent ID by calling `trim_unicode_whitespace` and testing the result for empty. Observability has its own `is_blank`, which walks UTF-8 with ICU's `U8_NEXT` and `u_isUWhiteSpace`. The two do the same job in different ways, and the trim helper exists in the engine's text utilities mostly for this one check. A shared `text::is_blank` in base/text.h can serve both. The validator then asks the question it means, "is this blank", and drops the trim-then-test idiom. `trim_unicode_whitespace` loses its declaration, and any other callers still need a look. Observability's `is_blank` and `is_white_space` move into the same header, and `process_env` uses `text::valid_utf8` in place of `log::valid_utf8`.

One edge case needs care. The observability version treats an invalid UTF-8 sequence as non-white-space, because `U8_NEXT` yields a negative value. The shared version should keep that behaviour, and probably the trim path agreed with it. Tests should pin down the existing Normalise cases through `qv::text::is_blank`: empty input, white space only, and text with non-BMP or invalid bytes. Validator tests should still reject an objective or parent ID that holds only Unicode white space.